Decoding a large quoted-printable text with QpDecodeAppend reserves as much output as the whole input, even though every "=XX" escape decodes to a single byte. For escape-heavy input this makes peak memory up to about three times the decoded size, which hurts on big messages. The output buffer should be sized closer to what the text really decodes to. The result must not change: the same bytes, the same dropping of trailing blanks, and any existing contents of the output string kept, even when the start of the text is a poor guide to the rest.

Right now QpDecodeAppend resizes the output to start + n in one step, because decoding never makes text longer. All of the fast paths depend on that. The 16-byte copies and the branchless three-byte escape store can write past the current output position because the output never runs ahead of the input position. So any store that stays inside the input also stays inside the output. At the end the output is cut back to the committed pointer, which drops the blanks that nothing followed. I expect that cut to stay as it is, but it still needs a look.

The cost comes from sizing to n. A text that is mostly "=41" decodes to about a third of its length, yet it reserves the full length. Counting every "=" first would give an exact bound, but it adds a second pass over the whole input. Shrinking the string afterwards does not lower the peak. So I look at a sample of at most kSample bytes and count the "=" in it. Each escape in the sample removes two bytes, so I scale (sample − 2·escapes) by n/sample + 1 and add kSample as slack. The estimate is capped at n. If "=" makes up more than half the sample, that subtraction wraps around; the cap holds the size at n unless adding kSample to the scaled result wraps it back to a small value, and makeRoom then grows the buffer. Inputs no longer than kSample simply get n. In every case I add kDecodeMargin of 160.

The sample can mislead, because the rest of the text may be plain. So the buffer has to be able to grow. Once it can, the old argument that "input bounds output" no longer holds, and I need explicit room checks. A makeRoom helper compares the need with limit − o. If there is not enough room, it grows the string to the larger of 1.5 times its size or exactly what is required. Because ResizeLarge may reallocate, first, o, committed and limit have to be recomputed from saved offsets. Losing committed would break the final trim.

The room checks sit at two points. One is at the top of each 128-byte SIMD window, asking for kDecodeMargin, which covers the window's writes plus the stores that run up to 31 bytes ahead. The other is once before the scalar tail, asking for n − i + kDecodeMargin, so the piece loop and the escape stores need no checks of their own. The comments that relied on input-bounded output must now refer to the room that has been made.

The test builds about 70000 bytes of "=41=\r\n", so the first 64 KiB sample is all escapes and produces a small estimate. It follows that with 40000 lines of "plain text =\r\n", which forces several rounds of growth, and ends in " \t " so the trailing blanks must still be dropped after reallocation. It compares QpDecode with the model decoder. It also appends onto "head" to show that the existing prefix survives the growth and that the offsets are rebuilt from start.